When a run is given a class grid with --classes or a stable-ground mask with --stable, both are kept in memory as full grids of doubles at the first grid's size. They stay there until the result grid is made, and only then are they moved onto the run's frame. On large rasters this pushes peak memory well above what the run needs. Each of these grids should cost no more than its useful form on the result's frame, and its raw values should be freed before the next large grid is allocated. The treatment's results must stay the same. Class values that are not whole numbers a 32-bit integer holds should stop the run with a clear message naming the cell.

Today `read_epochs` takes `read_other_grids` as a callback, so the class grid and the mask are read before the frame step. Each one is a double matrix with the first grid's counts. After `read_epochs` returns, `first_grid_onto_frame` copies each onto the run's frame. `check_class_grid` checks that every class value is a whole number, and any whole double up to 2^53 in magnitude passes. Only when `--sigma stable` is given does `gather_run_stable_ground` run, and that happens after `dtab_out` is already allocated. So at the peak, memory holds the epochs, both other grids as doubles (first at full size, then again on the frame) and the result grid.

I plan to call `read_other_grids` after `read_epochs` and turn each grid into its compact run form as soon as it is read. For classes, `run_class_cells` uses `first_grid_window` to find where the run's frame sits in the first grid. It fills an `imatrice` of the run's size through `class_cells`, and it probably releases the doubles (I pass it `first_read.lines` for that). The mask goes through `run_stable_cells` in the same way. I then call `gather_run_stable_ground` before `dtab_out`, so the result grid can reuse the memory the mask's values gave back. I prefer this to keeping `first_grid_onto_frame` and converting afterwards, because that would briefly hold two copies of each grid. I still need to check that `gather_run_stable_ground` does nothing harmful when no mask is given, since it now runs on every path. The median in the stable figures also moves to `kth_smallest`, so it selects without reordering the values.

Reading after the frame step has one trap. A raster-pair reader takes its line and column counts from the globals `nb_lig` and `nb_col`, which now hold the run's frame. So `read_other_grid` has to set them to `first_read.lines` and `first_read.columns` around `open_input` and restore them afterwards. `X_min`, `Y_min` and the cell sizes are already saved in `kept` for the same reason.

Classes now live in `int32_t`, and NaN maps to `NO_CLASS`. A value is accepted only if it is whole, greater than `NO_CLASS` and at most `INT32_MAX`. The message now gives that range, from `NO_CLASS + 1` to `INT32_MAX`. The faulty cell is reported in the grid's own coordinates, meaning the window offset plus the index, plus one, so the user can find it in the file. Only cells inside the run's window are checked now, which is a narrowing of the old check. `budgets_per_class` changes to take integer classes and to test for `NO_CLASS` instead of NaN.

Tests should pin several things down. Class budgets and the stable NMAD must match the earlier results on a frame cropped from the first grid. A raster-pair class grid and mask must read correctly after the frame step. A NaN class cell must be left out. A value above `INT32_MAX`, a value at `NO_CLASS`, or a fractional value must each stop the run with the file's line and column.